Label printing has three problems today. On Windows, a program INI with no [Etiquetas] porta key means labels are never printed, only previewed. Installations that always printed to LPT1 without configuring anything now stop printing. A printer that is switched off can leave the program hanging on the port instead of reporting the failure. And when two workstations share a program folder, the job file can be rewritten by the other workstation before it is sent, so the wrong label comes out.

What is wanted: Windows falls back to LPT1 when no port is configured. A port that does not accept the job in reasonable time is reported to the user. The port always receives exactly the job this workstation built. The label preview also notices a port configured while it is open.

Today PortaEtiquetas reads [Etiquetas] porta from the program INI and returns it trimmed. An empty value means "no printer", so ImprimeTrabalho shows the preview. CopiaParaPorta takes the job file's path and reads the file back before sending. For an lp: queue it passes the path to lp and waits up to 60000 ms. The job file lives in the program's folder, which other workstations may share. Between writing and reading back, another machine can overwrite it. Any other failure to read the file back also turns into a refused job.

I will send the QByteArray built in memory instead, and rename the entry point to EnviaParaPorta, since it no longer copies a file. The file is still written and deleted as before. For the lp: case I will drop the file argument and write the job to lp's standard input, then close the write channel. For the empty-port default I will add PortaSemConfiguracao: "LPT1" under Q_OS_WIN and empty elsewhere. PortaEtiquetas falls back to it. I want this in one place rather than hard-coding LPT1 inside PortaEtiquetas, so tests and the preview can compare against it.

The time limit needs care. A powered-off printer on a device port can block forever. I will keep a module-level limit, 10 seconds by default, readable through TempoLimitePorta and settable through DefineTempoLimitePorta so tests do not have to wait. The setter clamps the value to at least 1 ms. For lp, one QDeadlineTimer covers both waitForStarted and waitForFinished, with each remaining time clamped to at least 1 so a zero argument never reaches either wait. The device path needs the same bound, and its message should state the limit in seconds, rounded up, with the singular for 1.

The header comment must describe the new behaviour: the job comes from memory, Windows defaults to LPT1, and the time-out is reported. TfrmVisualizaEtiqueta no longer takes a port. It works out the port itself and watches the INI file with QFileSystemWatcher, so its label and the Imprimir button update once the user configures a port. Tests should cover several things. An empty INI resolves to PortaSemConfiguracao and a padded value is trimmed. On non-Windows, the preview opens without a port and enables Imprimir once the INI changes. A rewritten job file still sends the in-memory bytes. A port that never reads times out with a message.